Exporting a dive's depth-profile picture does nothing today. The pixels-per-sample text is always read as 0, rendering a profile returns an empty image, and the export reports success without drawing, copying to the clipboard or writing a file. The export needs to produce the real side-view picture: the water band with its light lines, the navy ring and black frame, and white from the diver's depth down. It should put the picture on the clipboard and write it as "d" + dive number + ".gif" in the Output directory. It must fail clearly, not with a corrupt or half-written file, when the picture is too large for a GIF, memory runs out, the clipboard refuses, or the file cannot be written.

Right now the three entry points are placeholders. PixelsPerSample returns 0 for any text, RenderProfile returns a default IndexedImage, and MakeProfilePicture returns true without touching the clipboard or disk. So the export looks successful and leaves nothing behind. I want to fill them in against the contract the header now states. PixelsPerSample should skip leading spaces and take an optional sign and the digits, saturating at the 32-bit range so a long digit string cannot wrap. RenderProfile should give a 0 x 0 image when there is no sample or the count is 0 or less. MakeProfilePicture should draw, copy, write and always return true, throwing ExportError on failure.

The geometry goes into a small plan that both callers share. Samples are read with NextRoundedField while at least two characters remain, so a one-character last field is dropped and "12,5" is the single sample 12. The bottom depth is 40 when maxdepth is below 40. Otherwise it is the next multiple of ten strictly above, so 40 gives 50. Height is three rows per metre, and width is the sample count times the non-negative pixel count. A zero width forces a zero height. Checking the plan against kGifMaxSide before any allocation means an absurd picture, say 100,000 samples at 1000 pixels, is refused with a message naming both sides. The alternative would be allocating it or writing a GIF whose 16-bit side field wraps.

Drawing has to be exact and cheap. Sample positions and slanted top edges use an integer quotient that rounds half to even, so every platform produces the same pixels and I avoid floating point. For each column I compute the first white row. The right and bottom edges of the filled area are left out, and only the picture clips it, so a negative depth whitens the top rows, and a column whose edge falls below the second-to-last row gets no white. Painting white column by column over a full background would touch many pixels twice. Instead I note that the rows differ only by kind: ring, frame, water, water line and the last inner row. A column's white runs down to row H - 2, so each row's white contains the row above's. I keep one row per kind, whiten columns as their tops are reached (ordered by a counting sort), and copy the matching kind out. The bottom frame row is redrawn without white. The cost is about one fill of the picture.

Memory failure during drawing becomes ExportError "Failed to allocate memory for GIF DIB". That covers both RenderProfile and the export. The file is written through FileSink and WriteGif. If writing throws, or close or WriteGif fails, I remove the file, so no cut-off GIF survives. Creation failure and write failure get distinct messages. The clipboard copy comes first and reuses the drawn picture rather than reading anything back, and its refusal throws "Cannot open clipboard". An index outside the logbook, or a zero-width plan, returns true without writing, so an earlier export's file stays as it was.

The header also needs changing. CubeIndex moves there as a constexpr, the comments describe the picture and the throwing behaviour, and the palette is 216 cube colours followed by 40 black entries. A static_assert pins the five colour indices I rely on. I should still confirm that kGifMaxSide and WriteGif's bool return are what the encoder actually offers.

Tests should pin these down:
- PixelsPerSample on "2 px", leading spaces, signs, empty text and a very long number.
- The depth rounding at 39, 40 and 41.
- The one-character last field.
- 0 x 0 output for no samples or a non-positive count.
- The too-large error before allocation.
- The palette layout and the file name with a negative dive number.
- A small golden picture with exact pixel rows, including a sample deeper than the bottom and a negative one.
- Removal of the file when writing fails.